The edit-recompilation API tests each repeat the same fixture plumbing: an open metafile member, their own handle, path, rows, value and refused helpers. Every test then spells out the set-logic-then-recompile pair by hand. This copying is spread across the authoring test files, hides what each test checks, and lets the copies drift apart. The wanted outcome is a shorter recompile test file built on one shared fixture, with closely related cases grouped together and each case readable at a glance. It should also cover the table-name reader of the syntax checker, which has no test today.

Today the Recompile fixture derives straight from ::testing::Test and owns an OpenMetafile built from kSetup. It wraps that file in its own smf() handle accessor and in rows and value helpers that open a RawDB on file.path(). It also carries a private refused() that checks for -1 and an exact list of engine errors. The rename, deletion and import test files carry nearly the same members. Almost every recompile case runs set_logic followed by Edit_RecompileEditLogic(smf(), "E1") and then compares the result code.

I will base Recompile on the shared MetafileTest, passing kSetup to its constructor. I then drop everything the base should own: the file member, the handle, rows, value and the local refused. That means the shared fixture has to offer h(), path(), rows(), value(), refused() and an outcome() helper, which probably returns the result code followed by the engine errors. I will check ApiTestSupport.h and make sure it provides each of these. The other test files move onto the same base at the same time, so the helpers keep a single meaning.

The one helper I add locally is recompile(logic). It stores the logic for E1 and returns the result code, so each case becomes a single comparison such as EXPECT_EQ(-3, recompile(...)). I keep set_logic separately because FailuresRollBackEverything sets the logic first and only deletes RL_LookupTables afterwards. In set_logic I switch ASSERT_EQ to EXPECT_EQ. An ASSERT inside a helper only returns from the helper, not from the test, so it promises more than it gives. Calls that use another tag, such as "NO SUCH TAG" or the quoted long tag, keep calling Edit_RecompileEditLogic directly.

I also regroup the cases. The result-code ladder, where 0 is clean, -3 is warnings, -2 is errors and -4 is both, reads naturally after the clean-compile case on the same edit, so those two merge. The local-name update joins the syntax-check readers. The four single-row checks after the clean compile collapse into one UNION ALL query with expected rows "1", "3|A", "bad|E", "1". Order matters in that query, but each branch reads a single row, so the expectation stays stable. One edge to keep in mind is that the -2 case inserts a field pivot row before recompiling. It must still show that errors leave the pivot rows alone and empty the compiled text.

Two behaviours deserve tighter pinning. First, Qb_GetLogicListCount with 'X' answers 0 yet records an error and sets count to -1. Using outcome() states the result and the error together instead of as two separate checks. Second, nothing exercises Qb_GetLogicTableName. After checking "n = lookup(\"a\", \"SITES.CODE\")", entry 0 should read "SITES", which shows the reader strips the column part.

All the existing expectations stay as they are: the compiled text strings, the field pivot order, the default-message row for an edit whose MessagePKey is 3, the rollback snapshots around the foreign-key failure and the delete trigger, and the data-dictionary failure that leaves "old" in place. I only rebuild the scaffolding around them. After the move, every case should pass unchanged against the shared fixture.